Several lines in the end-to-end stall tests, and in related loopback checker and stream session code, run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag these files, and the inconsistency makes diffs noisy. They should be brought in line with the formatter's layout without changing any behaviour or printed output.

The two stall tests in this file end with a printf that reports the stall length in milliseconds, the longest glitch, the bound and the number of delay changes. In the test where a dispatch wakes late, the format string sits on the printf line itself, which pushes it past the limit. In the test where the stall outlasts the requests in flight, the line carrying both the longestGlitch cast and the bound cast is too long. Nothing about the logic is wrong; it is only layout. I'll move the format string in the first test onto its own line with a hanging indent, which shortens every following line enough that the paired casts can stay together. In the second test I'll split the longestGlitch and bound casts onto separate lines and keep the existing alignment under the opening parenthesis. This is what the formatter does when it reflows each call on its own terms, so I'm not going to force the two calls into a single hand-picked style.

The same kind of reflow applies elsewhere: the snprintf in LoopbackChecker::describe, the delay computation in LoopbackCheck::take, the check call in the lost-slot unit test, and the due expression in StreamSession::process. None of these should change semantics. The format strings, argument order and casts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, their printed lines should read the same, and running the formatter afterwards should leave these files untouched.